When the connection to a server drops during a sync, the run can bring the session back with its settings, as long as no uncommitted changes are lost. The import's target connection has no such recovery, so a dropped session there ends the import. Both should keep their sessions the same way, under one set of rules for uncommitted rows and commits, rather than each carrying its own copy.

Today SyncSide holds its own conn, info and database, along with the autocommit_off, uncommitted and lost_changes flags. query_side handles a lost connection by hand. It reconnects and calls set_up_sync_session through reopen_side, but only when the session held no uncommitted rows. When it did, it clears uncommitted, sets lost_changes and does not resend the statement. commit_side repeats the autocommit and uncommitted bookkeeping. The import's target writer now needs exactly this behaviour. Copying it there would leave two versions that could drift apart, so I am moving it into a shared connection::KeptSession base. It holds conn, info, database and those flags, and offers query(), commit(), changed(), plus a virtual set_up() hook that reapplies the owner's session settings.

SyncSide becomes a KeptSession and overrides set_up() to call set_up_sync_session. Its tunnel(), handle() and is_http() helpers disappear from the struct. I need to check that KeptSession provides them, because query_side and other callers still use them. The HTTP path keeps its batch with the UTC zone and still clears lost_changes itself, since every request there is its own session. Tests should cover three cases. A lost session with no pending rows is reopened with its settings and the statement is sent again. A lost session with uncommitted rows sets lost_changes and does not resend. commit() with autocommit off and nothing changed succeeds without sending anything.